When a terrain is saved as a Perlin set, the writer spreads the heights over the full 16-bit range by itself. The other tools now appear to work on heights that are already spread, so the saved set should hold exactly the values the terrain stores. Otherwise the file no longer matches what the user sees and edits.

Right now perlinSetBytes reads the height array, builds KVTools2::fullRangeSpread(ter) and passes every point up to ter.Size() through it. Points beyond Size go out as they are. Values outside int16 are written as 0. That spread made sense while the terrain kept its heights in their own units. The range filters now describe their first step as spreading the heights over the raw range, and they no longer call a separate spread after ScaleTerrain. The erosion tests also expect a low terrain to be spread before drops dig. So the heights probably already fill the range when a set is written. Spreading again at export would be redundant, or it could distort a terrain that holds heights beyond the band.

I'll write a(x, y) for every point, spare rows included, and keep the int16 fit check that writes 0 for anything outside. The KVTools2Scale include goes. I still need to check that every path leading to a set export really leaves the terrain spread. If one doesn't, a narrow terrain would export flat. A test should confirm that the stored values come out unchanged, that an out-of-range value still becomes 0, and that the reserved size and layout stay as they are.